Each DuiLib window repeats its own skin-folder override, and the values disagree: "skin/", "skin\\" or even an empty string. Skin files should be found in one agreed folder, defined once, so a window cannot quietly look in the wrong place.

Today LoginChangeUser derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder inline to return L"skin/". AccountWindow returns L"skin\\", and CAudioPlayRec returns L"". The login window, the prompts, the tooltip, the overlay and the feedback windows each declare the override and probably define it out of line. The fix is a small shared base, SkinWindow in desk/ui/skin_window.h, that derives from WindowImplBase and supplies GetSkinFolder once. Every window then takes it as its base and drops its own override, and the out-of-line definitions in the source files have to go too. A shared constant that each override returns would still leave the override repeated in every class.

PromptWnd's comment says a window built on it can replace the skin folder, so the base must keep GetSkinFolder virtual. CAudioPlayRec used an empty folder, so its Sound.xml lookup may now move. Where that file really sits still needs a look. The separator change between "skin/" and "skin\\" probably doesn't matter on Windows. A test should pin that each of these windows still loads its skin file from the shared folder.